In the HID manager test file, the access specifiers in the test fixture and the pausing bus helper are indented two spaces. The rest of the project's formatting expects them flush with the class keyword. Align them so the file matches the project style and stops showing up as formatter noise.

HidManagerTest has a `protected:` label and PausingBus has `public:` and `private:` labels. All three are indented by two spaces, while the members under them sit at four. The project's formatter or convention probably wants access modifiers at column zero relative to the class, so this file stands out and would be rewritten on the next format pass. I'll move each label to the class's own indentation and leave the member lines alone. Nothing about behaviour changes: the fixture's start helper, the PausingBus overrides and its mutex and condition variable stay exactly as they are.

I'll check the rest of the file for any other indented labels I haven't touched. If a formatter config drives this, it still needs a look to confirm it agrees, since other files may follow the same rule. No test is needed beyond the existing suite still compiling and passing unchanged.